When a USB host keeps the serial port open but stops reading, the module's answers on UART0 are held up badly. Output goes to every AT port, and each write to the stalled USB port waits out the serial layer's 10 s timeout. An answer takes more than one write, and this happens again on every later command. A stalled USB host should cost the other ports at most one write timeout. After that, UART0 should answer at once, long answers included. Once the host reads again, the USB port should answer and get mirrored output again without delay.

Today usbd_send arms a timer for each timed write and waits for TX_DONE or for the timer to expire. The write gives up after about 10 s and returns an error, but the next write starts the same wait all over again. The reply word and its line end are two separate writes, so one "OK" on UART0 can arrive 20 s late. The current test reflects that: it allows anything under 21 s. Every later answer repeats the delay, because nothing remembers that the host is not reading. Shortening the timeout would only shrink the delay and still charge it on every write. Dropping the USB port from the output list until it is reopened would lose a host that simply starts reading again.

My plan is to keep a host_stalled flag. It is set when a write fails. While it is set and the port is open, any non-empty write returns an error straight away. The flag clears on TX_DONE, which means the host took the pending packet. It also clears on port open, on port close, and when USB power is removed. There is a race: TX_DONE can arrive just after the timer runs out. So after a failed write I check tx_done once more and clear the flag if it is set. Zero-length writes keep their old path.

The test should pin down four things. The first answer after the stall arrives between 10 s and 11 s. Several later commands on UART0, including longer answers like AT+VER and AT+BAUD, each arrive in under 1 s. After the host reads again at 60 s, USB answers directly. An answer typed on UART0 also shows up promptly on both UART0 and USB, which proves the port rejoins the mirrored output.